Today the only way to tell the user something from the tray is a warning balloon, and it is shown only when the tray icon is visible. Informational messages, such as a new message arriving, should reach the user even when no icon is shown. They should use the desktop's notification service where one exists and fall back to the icon's balloon otherwise.

At present QtSystemTray::showMessage is the only way out. It shows a QSystemTrayIcon::Warning balloon and does nothing when isIconShown() is false. The recording alarms rely on that behaviour, so I leave it alone. Information for the user needs a separate path that does not depend on the icon. I am adding a notify call on the SystemTray interface. Its default falls back to showMessage, so fakes and other implementations keep working. QtSystemTray overrides it. It owns a DesktopNotifications object, built in the constructor and held in a unique_ptr, which makes a forward declaration in the header enough. notify asks that object to send the message and passes a fallback lambda. The lambda shows an Information balloon only if the icon is shown.

One edge case: with no notification service and no icon, nothing is shown at all. Another is that the lambda captures this, which is fine because both the lambda and the notifications object are owned by the tray. A test should run a fake org.freedesktop.Notifications server on a private bus. It should check that the app name, summary, body and urgency arrive there even when the tray icon is hidden.